Replaying a recorded capture still downloads the achievement catalog from the configured service, even when no ingest service is named for the run. A replay should stay off the network then. Callers need a way to tell the engine to skip the catalog load, and specs should simply decode without names.

Right now Engine::StartOffline starts the uploader and market, then takes lifeMu_ and, unless the engine is stopped or a load is already running, launches specsLoad_ to run specsSvc_->Load. Nothing lets a caller opt out. The capture replay path already turns off uploading when no ingest URL is given, but the catalog fetch still goes to the configured AchievementsURL. I'll add an achievements option to Engine::Options, defaulting to true so normal runs keep loading. The constructor copies it into a member that is written only there, so it needs no GUARDED_BY. StartOffline then returns early, before starting the thread, when it is false. Skipping just the thread start, and not the whole specs service, should let captured specs probably still decode, only without names.

In RunCapture, the achievements option follows the same rule as upload: true only when opts.ingestURL is set. The test should make an engine with the option off and a fake server ready to serve the catalog. It should inject a full achievement info packet, stop the engine, and then check two things: the server got no requests, and SpecsCatalog is not Ready. Injection should still report PacketHandled.